Recorded tracks come out at whatever loudness the source played, so a quiet recording and a loud one sit badly next to each other in a player. The recorder already listens to every sample, so each kept track should carry its loudness as standard tags that players understand. MP3 and FLAC should get a ReplayGain 2.0 track gain and peak. Ogg Opus should get only its own R128 track gain. The tagged figure has to agree with an independent EBU R128 measurement of the decoded file, so that players turn each track to the right level.

The tag writer today gives a closed track its title, artist, date, encoder text and cover: ID3v2.4 frames in MP3, Vorbis comments in FLAC and Ogg Opus. None of these say how loud the track is, even though the recorder has seen every sample. I want the loudness measured while the track records, carried into WriteTrackTag, and written there. The tag step has to take a loudness result as a new defaulted argument, a TrackGain with a bKnown flag. A track with no measurement then keeps the tag it gets now. The meter itself and the code that passes its result on to WriteTrackTag still need a look once they exist.

For format I'll follow the conventions players read. MP3 gets TXXX user-text frames named REPLAYGAIN_TRACK_GAIN and REPLAYGAIN_TRACK_PEAK, written in UTF-8 like the other text. FLAC gets Vorbis comments with the same names. Opus is the odd one: its header gain follows the R128 scheme, and ReplayGain comments beside it would give a player two competing figures. So Opus gets R128_TRACK_GAIN alone. FillComments already serves both FLAC and Opus, so it needs to know the track kind to choose. TagXiphCopy already knows the kind and can pass it in, along with the gain.

The text forms are worth pinning down. The ReplayGain gain is relative to -18 LUFS, with two decimals and a " dB" suffix. The peak is a linear sample peak with six decimals, as in "0.123456". R128_TRACK_GAIN is a bare signed integer in Q7.8 relative to -23 LUFS. I'll keep the two reference levels as named constants in the loudness header, so the test can convert a tag back to LUFS without repeating the numbers.

I could compare against loudness values worked out by hand, but that would only test my meter against itself. Instead the test asks ffmpeg's ebur128 filter for the integrated loudness of the decoded file and expects the tagged figure to match within 0.1 LU. Measuring the decoded file also checks that a lossy encoder has not shifted the level much.

The test material needs to reach the gates. One clip is loud noise followed by a quiet 997 Hz tone, so that relative gating has something to drop. The other is a mono 440 Hz tone, to cover a single-channel layout. I'll run both through MP3 and through the two entries of the existing format table, with auto-split off so there is one closed track to read. TagLib's PropertyMap gives a uniform view across the three containers. For Opus the test checks that R128_TRACK_GAIN is present and is a bare integer, and that neither ReplayGain key is there. For the other two it checks the decimal layout of gain and peak, then compares the tagged peak with the largest decoded 16-bit sample scaled by 1/32768: within 1e-6 for lossless FLAC, within 10% for MP3.

I'll print each tagged value, ffmpeg's value and their difference. When the 0.1 LU check fails, the printed line shows how far off it is and in which direction. FfmpegLoudness returns NaN when ffmpeg prints nothing, and the test asserts on that before comparing, so a missing ffmpeg reading is reported as such and not as a false loudness mismatch.